Banner tests that check a late or failed answer is dropped just sleep for a fixed fraction of a second and hope the handlers have run. This makes them slow and flaky. Tests need a reliable way to wait until the fake HTTP transport's answers, and everything those answers trigger, have been handled before they assert.

The fake transport counts the requests it receives and can hold requests and release them. It does not record when it has actually handed an answer back. So a test can see that a request arrived, but not that its response reached the client. That is why tests fall back on runUntil with a predicate that never becomes true, as a timed sleep. I want an answered counter, kept under the existing mutex. It should be incremented in send once the answer is settled, including held requests after their release or expiry, and cleared in reset along with the requests.

Counting requests alone isn't enough, because the handler runs later on the main queue. I document that the handler has been posted once the count is reached and globalWorkUnderWay is zero. A test then waits on answeredCount, globalWorkUnderWay and the main run loop's pending tasks together. The late-banner test should require three answers, counting the picture fetch. The no-header test should require one, and should still confirm that no picture was fetched.